The program needs to be able to read what the user does to a window: key presses, mouse clicks, resizes and the close. A new command asks for the next event and lets a rubber band be drawn from an anchor point. That anchor is given as world coordinates at full double precision, which the block helpers cannot read or write today.

The block helpers handle 32-bit words through read_i32 and write_i32, and they handle floats through read_f32 and write_f32, which copy the bits of a word. Nothing reads or writes a double. The next-event command, 'B' 80, takes the band's anchor as xref at offset 240 and yref at offset 248. Each is an f64 with the low word first. I want read_f64 and write_f64 built on the existing word helpers so that byte order stays the word helpers' job. I go through uint32 and not int32 when combining the words, so the sign does not spread into the high word. I use memcpy rather than a cast, to reinterpret the bits without aliasing trouble.

A test should round-trip values such as -0.0, a value with the low word's top bit set, infinity and a NaN pattern. It should also check that the low word sits at offset and the high word at offset + 4. Modes 1 to 4 need a finite anchor, so that check probably belongs in the command handler.